The code now kept in one catch-all "platform" area covers two separate concerns. One is still pictures: image decoding and metadata, colour conversion, text drawing, transitions and the picture view widget. The other is timed media: sound playback and the video view. Because they share one namespace and directory, it is hard to tell what depends on what, and the screen-saver form pulls everything in through one bucket. Split this area into a pictures part and a media part. The form should use each by its own name, and its behaviour must not change.

The screen-saver form (frmSaver) reaches everything through platform::. It decodes pictures on a worker job with platform::queryImageInfo, platform::loadImage and platform::LoadOptions. It converts colours with platform::bgrToColor and platform::colorToBgr. It measures and draws overlay text with platform::TextStyle, splitTextLines, measureLineWidth, measureLineHeight and drawText. It creates a platform::PictureView, a platform::SoundPlayer and, lazily in showClip, a platform::VideoView. The includes all come from the platform/ directory. Nothing in that name says whether a piece handles images or audio and video, and that is the problem.

The obvious dividing line is what each piece handles. Image I/O, colour conversion, text drawing, transitions and the picture view all work on still images, and they go into pictures. The sound player and the video view handle time-based playback, and they go into media. I considered nesting, for example a platform::pictures namespace. That would keep the vague outer name and make every call longer, so I prefer two flat namespaces.

In this file the change is a mechanical rename with no change to behaviour. I will point the includes at pictures/imageio.h, pictures/pictureview.h and pictures/transitions.h, and at media/soundplayer.h and media/videoview.h. I will replace every qualifier, including the member-function pointers in the connect calls: PictureView::progress, SoundPlayer::statusUpdate, VideoView::frameRendered and VideoView::statusChanged. Those names must match the class's real namespace, or the code will not compile. The local references in readPaintSettings, playSound and soundStatus change type name only. The call pictures::drawText in withOverlay is the free function that draws on a QImage, not the PictureView member. The new pictureview source calls the same free function with that qualification, so the name resolves.

The header for frmSaver needs matching edits. The forward declarations split into a pictures block for PictureView and a media block for VideoView and SoundPlayer. The textdraw include moves to pictures/textdraw.h. The member pointers, the m_textStyle member and the accessors pictureView() and soundPlayer() change type. The files themselves move under the new directories with their namespaces changed. The build lists, such as CMake sources and include paths, probably need updating too, and I still need to check that. Any other code that names platform::, such as the editor, tests or anything else using the picture view or the sound player, has to be found and renamed in the same pass. Otherwise the build breaks in places this file does not reach.

One edge case is files inside the new pictures namespace that call their own helpers. PictureView::loadImage calls pictures::loadImage explicitly so that the free function is not confused with the member of the same name. That pattern must hold wherever a member hides a free function. A leftover platform forward declaration would also compile silently in a header but fail at use, so I want to grep for platform:: and "platform/" until nothing turns up.

For tests, the existing ones should pass unchanged apart from their include paths and qualifiers. That is the point of the change. What they should pin down is that decoding a picture through the worker gives the same size and status. The BGR colour round trip through colorFromText and colorText must stay the same. The overlay text block must be measured and drawn the same way. Sound-end detection in soundStatus must still fire. A compile-only check that no platform:: symbol remains would catch missed references.